When a tool window from the menu is open over the main window, the program misbehaves around the tray. A tool window modal to the whole program would swallow clicks on the program's own windows that it does not own, such as the tray icon. Minimising the main window into the tray also does not take an open tool window with it. What I want: the tray stays clickable while any tool window is open. Minimising should take the tool window to the tray too, still open and not cancelled. "Show" should bring both back where they were, with the tool window still the active modal one. Exit from the tray must still work.

Today goToTray places the tray icon with today's Shamsi date the first time and then hides the main window. showFromTray shows, raises and activates it and plays the main-window clip. Neither one looks at dialogs the window owns. So a tool window opened from the menu is left where it is when its owner goes to the tray. The colour chooser goes through QColorDialog::getColor, which is application modal. That kind of modality blocks every other top-level window of the program, the tray icon's included. I make the colour dialog owner-modal, and the other tool windows probably need checking for the same thing.

For the tray trip I gather the visible QDialogs that this window owns, directly or through another dialog, such as a tool window and its message box. I order them by ownership depth. I minimise them rather than hide them, because hiding a modal dialog ends it as if it were cancelled and would throw away what the user had typed. On the way back I restore, show, raise and activate them owners first, so the window opened last ends on top and active. The window manager places a window that was never moved anew each time it is shown. Moving the main window to its own position before hiding it keeps it from jumping.

The tests have to pin this down from the user's side. For every entry in kMenuItems, I open the tool window with WithModal and show a plain button that stands in for the tray. A real mouse click on it must fire its clicked signal once, and activeModalWidget must still be the dialog. A second test uses the settings window. After minimising, the main window is hidden, the dialog is minimised but still visible, and exactly one tooltip has been placed. After chooseShow, both windows are visible and not minimised, both sit at their old positions, and the dialog is still the active modal widget.

An edge case is leaving through the tray while the modal is still open. The same test then calls chooseExit and expects the ending statuses to be exactly kExitFromTray, so exiting is not blocked by the open dialog.